When the installer decides whether to hand an archive entry over to the writers, it reads the entry's whole data before it checks whether the destination folder was already occupied. Entries it then rejects have been read for nothing, up to the hand-over size limit each. The destination check should come first, so that the data is read only for entries that are actually handed over.

Right now app::HandOverOf does everything in one call. It rejects folder entries, negative sizes and sizes above kLargestHandedOverFile. It computes the destination with archive::EntryDestination and requires a non-empty plain-ASCII name below the target folder. Then it calls archive::ReadEntryData and checks that the data length equals header.size. The installer's own HandOverOf wraps that call and afterwards looks up FolderOf(file->path, ...) in plan.occupied_folders. So the full data is already in memory by the time an occupied folder makes it return nullopt. The wrapper only needs the path to decide, and the read is the costly part.

I'll split the function in two. HandOverPath does the header and path checks and never reads the data. HandOverAt takes a path and does the read and the length check. HandOverOf stays as the composition of the two, so callers that need no extra test keep the same behaviour. Each half keeps its own catch-all, because EntryDestination and ReadEntryData can each throw and either failure should still mean "not handed over". The installer wrapper switches to calling HandOverPath, checking occupancy, and then calling HandOverAt, and the header comment documents the two halves. A test should show that an entry headed for an occupied folder comes back as none. It should also show that an accepted entry yields the same path and data as before, and that a short read still gives none.